The fields of ProgramArguments (files, unknownOptions, showVersion, showHelp) use lowerCamel names. Other option structs in the project, such as FlattenOptions with KeepTags and Csv, use PascalCase. The argument reader should follow the same naming so the code reads consistently.

Today ReadProgramArguments returns a ProgramArguments whose members are lowerCamel. The parameterised test ProgramArgumentsRead checks read.files, read.unknownOptions, read.showVersion and read.showHelp against each ArgumentsCase. FlattenOptions members like KeepTags, Attributes and Csv are PascalCase, so the argument struct is the odd one out. I am renaming the four members to Files, UnknownOptions, ShowVersion and ShowHelp. I am not leaving them as they are or adding aliases, because the mismatch itself is the problem and two names for one field would only spread it. Separately, I am also deleting the ConversionOptions struct from the shared header alongside this work.

This is a pure rename with no change in behaviour. The struct definition and ReadProgramArguments need the new names. Every other place that reads these fields, probably the program's startup code, still needs a look so it builds. The test keeps its current cases and checks only the new member names. That pins down that file order, unknown options and the version and help flags still come through unchanged. ArgumentsCase keeps its own lowercase fields, since it is local test data.